The reset entry points for RGB gain, RGB delta, quals gain and the sensor matrix each carry their own literal defaults: 256 for the gains, 0 for the deltas, and a private identity matrix. The qual min/max reset in the limits code does the same, with its own bounds. Nothing ties these values to the state a fresh context starts in, so they can drift apart. The reset functions should take their defaults from one shared place. Every caller of ppl_reset_* should see exactly the behaviour it sees today.

Today this file resets controls with hard-coded numbers. ppl_reset_rgb_gain and ppl_reset_quals_rgb_gain pass 256 three times, which is 1.0 in nf88. ppl_reset_rgb_delta passes 0 three times. ppl_reset_sensor_matrix copies from a file-local kIdentityMatrix, which has 256 on the diagonal and 0 elsewhere. Those values are a second copy of what a context should hold right after it is created. Whatever sets up a fresh context probably keeps its own copy, so the two can differ without anyone noticing. The limits file has the same problem in ppl_reset_qual_min_max, which passes -25/25, -30/30 and 0..255.

I want a single header, controls/defaults.h, with a control_defaults namespace that holds kGain, kDelta, kQualsGain and kSensorMatrix. The reset functions read from it. kSensorMatrix has to be a nine-element int32_t array, because ppl_copy_sensor_matrix memcpys sizeof c->sensor_matrix from the pointer it is given. I keep kQualsGain separate from kGain even though both are 256 today. They are different controls, and sharing one name would tie them together for no good reason. I could have left the local identity matrix in place and only added named constants for the scalars, but then the matrix would stay the one default living outside the shared place.

I drop the include of core/lifecycle.h. Nothing left in this file seems to need it, and it looks like it was only there for defaults or set-up. I should confirm that before removing it. I use using-declarations inside the gain, delta and quals gain reset bodies to keep the calls short without widening the scope of the names.

The same change renames the build plumbing: path_constants and PathConstants become group_constants and GroupConstants, build_for_paths becomes build_for_groups, and the tag's kBytes becomes kGroup. The walk now reaches constants by column-group width through a path type P, so this file has to follow the new names. The rebuild_gains and rebuild_deltas lambdas only change the names they use. They still pass 1, so with the bracket unavailable the setters still report success, as the comment says. The gain comment about units of 1/32 and the >> 3 shift do not change. rebuild_colour_matrices keeps its if_bracket_fails argument, and the sensor reset still returns what it returns.

Edge cases: ppl_reset_rgb_gain goes through ppl_set_rgb_gain, which only rebuilds if gain_in_range accepts the value. kGain has to stay inside that range, or the reset would quietly leave the old constants in place. kDelta has to pass delta_in_range in the same way. The quals gain setters only store the value and return 0, so for them the default matters only for what the getters read back.

Beyond this file, the defaults header has to exist and be included from the limits file too. Context set-up should ideally read from the same constants so that a reset really means back to the initial state. I still need to check where that set-up lives. Every other user of the old path_* names needs updating. In the colour-matrix code, build_colour_matrices moves into an anonymous namespace, so its explicit instantiations go away.

Tests should check the following. After the reset, the gain getters return 256 and the delta getters return 0. ppl_sensor_matrix copies out the identity matrix and returns 256 for element 8. The quals gain getters return 256. The packed gain and delta constants for each group width match what they were before the rename. A freshly created context reads the same as one that has been reset.